The short HTTP limits that make tests of dead, hanging and stalled servers finish quickly are written inline in the test runner's main. Other test code cannot reuse them. The same values should come from one shared place so every test uses the same limits.

The test main currently builds an HttpSession with limits it spells out itself: a 5s connect timeout, a 2s low-speed time, a 2000ms response timeout, a 10ms retry pause and a 4s small-file deadline. It pulls in chrono literals just to do that. Those numbers are what keep the dead-server and stalled-server tests short. Other tests probably need to build their own sessions with the same limits, and copying the literals would let the copies drift apart.

I'll move the limits behind a helper in a support header, testHttpLimits in support/TestLimits.h. Main then constructs the session from it and no longer needs the chrono include. The values must stay exactly the same, or the timeout tests change their timing. The comment about why the limits are short belongs with the helper now. I still need to check that the new header is added to the build. A test could assert the helper's values, but the existing timeout tests probably cover this well enough.